When an item moves between the synchronizable and non-synchronizable keychains, a crash after the copy is committed but before the original is removed leaves the item in both. Nothing later notices or repairs this, so the duplicate stays. An interrupted move should complete itself the next time both keychains are open.

Today `move` commits the copies into `to` and only then calls `from.removeItems(originals)`. Two files can't share one transaction, so this order is right: a crash between the steps leaves the item in both keychains, never in neither. But nothing records that a move was in progress, so a duplicate left by a crash stays for good. If the removal fails outright, the code already tries to roll back the copy. I want `insert` to optionally write, in the same transaction as the copies, a record linking each copy to its original. Once the removal succeeds, the records are dropped, and on open the other keychain finishes any move still recorded. Keeping the record beside the copy means it is committed exactly when the copy is.

Edge cases. If the removal fails, I still roll back the copy and return the error. If dropping the records fails after a successful removal, I only warn and return success, because the next open sees the original is gone and clears the record. Recovery must leave an original alone if its value differs from the copy's. Tests should pin down three things: a move that stops between copy and removal gets finished on reopen, a changed original survives, and stale records get cleared.